When the program is launched with a quit signal already ignored, for example under nohup, it should keep ignoring that signal and still quit cleanly on the other quit signals. Today no test pins this down. The blocked-quit tests also check only that the program ends, not that it waits out the grace and then ends promptly. They also inherit whatever signals the test runner ignores: a runner started in the background ignores SIGINT, and the program keeps that. The aim is to cover both behaviours and to make these tests independent of how the runner was started.

Today the quit test file does everything itself. It has its own `waitUntil`, and a `catches` that reads SigCgt from /proc to see whether a handler is installed. Its fixture starts the program through `simtest::startProcess` with the simulated Mac environment and checks `listed()` through `simmac show`. It keeps `program_` and kills it in the destructor. The test sends the signal and polls `waitpid` with WNOHANG until `quitLimit`, which is `quitGrace + 4s` and is asserted to be below the lock's wait bound. It then checks for a clean exit with status 0. A second kind of test, one that starts the program differently and watches it, would need all of that again, so I am moving it into a shared `RunningProgram` fixture in the `apptest` namespace. The quit file keeps only what is particular to it: the descendants it leaves behind, the appearance copies, and the command-line blocking.

The fixture exposes `program()`, `send()`, `endsWithin(limit, onEachPoll)`, `endStatus()`, `hasEnded()` and `startIgnoring()`. Taking a per-poll callback in `endsWithin` keeps the repeated-signal case working: every 500 ms the callback sends the signal again, as the current lambda does. `quitLimit` and its static_assert against `lockWaitBound` probably belong in the fixture now, next to the headers for QuitOnSignal and FileLock that this file no longer includes.

The existing check is too loose. A program blocked somewhere should end when the grace runs out. It should not end earlier, because that would mean the grace is not honoured. It should not end much later either, because that would mean something else ended it. So I record when the signal was sent and, for every place other than `Blocked::Nowhere`, require the elapsed time to fall between `quitGrace - 500ms` and `quitGrace + 1500ms`. The upper margin allows for a busy machine or the sanitizers. An unblocked program ends well before the grace, so those cases only get the exit check. The failure message gives the time taken and the grace in milliseconds. Using a lambda that captures `place` and `signal` from a structured binding does not compile on clang 14, so I take them from `std::get` instead.

The new case is nohup-like. The caller ignores one quit signal, and the program must leave that one alone while still handling the other. The cases are SIGHUP and SIGINT quit by SIGTERM, and SIGTERM quit by SIGINT. The test waits until the program either has ended or catches the other signal; checking for an early end keeps a crash from being reported as a 60-second timeout. It then sends the ignored signal and requires the program not to end within `quitLimit`. A handled signal would end even a busy program within the grace, so that window is long enough. Finally it sends the other signal and expects a clean exit with status 0. `PrintTo` and `testsupport::caseName` keep the case names readable.

Outside this file, `startProcess` has to stop passing on the runner's signal dispositions. A runner in the background ignores SIGINT, the program would inherit that, and the SIGINT cases would pass or fail depending on how the runner was started. I will set every signal to its default with POSIX_SPAWN_SETSIGDEF. At the same time I am letting callers hand over descriptors, either closed or duplicated, which the fixture may use. `startIgnoring` then has to put the ignored disposition back on purpose. How it does that still needs working out, maybe through a small wrapper that ignores the signal before it execs the program.

Whether the program itself already leaves an inherited ignored signal ignored still needs a look in the quit-on-signal code. If it installs its handlers unconditionally, the new test will fail until that code checks the inherited disposition first.